The Context and Registration tests do not build cleanly on every toolchain we support. Several tests hand the cancel function obtained from a structured binding to a std::thread lambda, which some compilers reject. At least one test also discards the result of Wait() in a way that trips an unused-result warning under warnings-as-errors. The suite should compile without errors or warnings across those configurations and test exactly the same behaviour as before, so these tests keep guarding the concurrency guarantees everywhere.

The tests get `ctx` and `cancel` from a structured binding and then use `cancel` inside lambdas that run on other threads. Some use an explicit by-reference capture, as in `[&cancel]`. One uses an implicit `[&]`, in the ender thread of OnDoneRunsExactlyOnceOnTheEndingThread. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode, so these tests fail to build there. Separately, ErrIsFixedByWhicheverEndedFirst calls `later.Wait()` only to block until the later timer fires and ignores the return value. Wait is probably declared nodiscard, so that call raises a warning that becomes an error in strict builds.

I could restructure each test to unpack the pair into ordinary variables, but that churns many tests. An init-capture such as `&c = cancel` binds a real reference to the binding and is accepted everywhere, and the lambda body just calls `c()` instead. In the OnDone test the lambda also needs `runner` by reference, so I keep the default `&` and add the init-capture beside it. For Wait, casting the call to void states that the result is deliberately ignored; the test's real check is `ctx.Err() == Canceled` afterward.

Nothing about timing or ordering changes. The threads still call the same cancel function, so the assertions on callback counts, the ending thread's id and the Reset/cancel races stay as they are. Any other test that captures a structured binding, implicitly or explicitly, still needs a look. The check that matters is that the suite compiles cleanly with warnings as errors on the stricter compilers.